The custom window classes (image button, label, picture box and designed top-level window) are registered and driven through the ANSI Windows API. Text that falls outside the system code page gets mangled. These windows should run on the wide-character API end to end, so any Unicode text comes through intact.

Today every class built on WindowObject names itself with a narrow kClassName. Its constructor takes a CREATESTRUCTA. The shared template calls GetClassNameA and strcmp in from(), forwards to DefWindowProcA, and keeps the object pointer with the A variants of Get/SetWindowLongPtr. Creation sites such as ImageButton::create use CreateWindowExA. A window whose procedure is ANSI gets its text messages translated through the code page, and that is where characters are lost. The fix is to move the whole family to W at once. If only part of it moves, the class lookup, the CREATESTRUCT type and the creation calls stop matching.

For ImageButton, that means a wide kClassName and a CREATESTRUCTW constructor. The template's from() needs GetClassNameW with a character count taken from std::size rather than sizeof, and wcscmp. Class registration in window_class_win, createDesignedWindow and Label's text handling probably need checking for A calls too. A test should create each control, check that from() finds it, and check that wide text round-trips through Label.